Several GUI test files each keep their own copies of the same small helpers: running a main-window command as a user would, finding a table by name, finding a top-level window, typing keys, and writing purchase lines. The copies have already drifted apart. The tests should share one definition of each helper, so that every test drives the program the same way.

This test file, which checks that unsaved typing is never lost, defines its own `runCommand` and `tableNamed` in an anonymous namespace. `runCommand` clicks a `QToolButton` or triggers a `QAction` found under `forms().Meni`, and calls `QFAIL` when neither exists. The main-window command tests carry a near-identical `runCommand`, and the dictionary tests carry their own `topLevel`. The copies already differ: here `tableNamed` checks `TableStawkiVat` and `TableJednostkiMiar` before searching `ModulDanych1`, while the command tests search `ModulDanych1` first. I still need to check that the shared version's lookup order gives the right table for every name these tests use.

I'm removing the local helpers and bringing in the shared `jadl::test::runCommand` and `jadl::test::tableNamed` through `using` declarations, so the call sites stay unchanged. The include also moves from `masterdata/WindowDriving.h` to the same header under `support/gui`, next to the other GUI test support. `editingTables` stays local because only this file uses it. The unsaved-typing tests themselves should pass unchanged. A missing command name must still fail the test with the command's name in the message.